A surface can say where its visible texels lie, but it cannot say whether a given part of it is fully opaque unless every pixel of the image is. Quads drawn from images with some transparency, such as sprite sheets and tiles with clear borders, are therefore never treated as hiding what lies beneath them, even when the region they sample is solid. The drawing shortcuts that skip blending or drop hidden work miss these common cases. The surface should be able to answer, cheaply and conservatively, whether a rectangle of its texels is entirely full alpha.

Today `findInk` records, per row, `inkFrom`/`inkTo`: the span of columns with alpha above 0. The only opacity knowledge is the whole-surface `opaque` flag, which requires every pixel to have full alpha and no padding. A quad sampling a solid interior of a partly clear image cannot be recognised as covering. I will extend `findInk` so that, within the ink span, it also records the longest run of `kMaxByte` alpha for each row in `solidFrom`/`solidTo`. I will add `SolidBox`, which checks that every row of the requested box lies inside its row's run.

I chose one run per row over a full bitmap or a summed-area table because it costs two `uint16_t` per row, like the ink data, and a single pass at load time. The drawback is that it can only say no too often. A box inside a shorter solid run of the same row reports false. That only loses a shortcut and never wrongly hides anything. The drawing side probably pads the box by a small texel margin before asking.

For edge cases, an empty box returns false, and so do a padded texture and a surface with no kept alpha (its vectors are empty). An `opaque` surface returns true at once. Coordinates past the image clamp to the nearest edge, because the texture clamps there. The upper bound is clamped to at least one past the lower, so a box lying wholly beyond an edge still tests the edge texels. `SetData` must clear the new vectors together with the ink ones, and `findInk` must size them when it sizes the ink vectors. Tests should cover an interior box on a clear-bordered image, a box touching a clear or translucent texel, boxes beyond each edge, empty boxes, opaque and padded surfaces, and a row with two solid runs.